When a web page loads in a window that is not the active one and grabs the keyboard, by autofocusing an input or calling focus from script, possibly over and over, it must not take keystrokes from the window the user is typing in. Under X11 with the out-of-process web helper, nothing checks this today. If it breaks, text typed into a form or an edit goes partly or wholly into a background page. The user's edit should receive every key, and the active window and focused control should stay as they were while the page keeps asking for focus.

The WebHelperX11 fixture serves a small set of pages: a scripted-navigation page, a.html, b.html and showcookie.html. None of them tries to take focus, so no test covers a helper-hosted page claiming the keyboard. I want one more page, grab.html. It has an autofocused input, and its onload calls window.focus() and then focuses the input. To give the test a reliable load signal, the same handler sets the title to "grabbed". A setInterval then repeats the grab every 50 ms. Without the interval, a page that steals focus only once at load could slip past a check that starts too late.

In the test, I create a separate top-level popup of kParentClass holding an EDIT child, and wait until the display actually shows it. I hand it focus with xdotool windowfocus --sync rather than SetActiveWindow, because I want the handover to come from outside, as a window manager would do it. Then I wait for GetActiveWindow to report the typing window and set focus to the edit. Only after that do I create a RecordingPage in parent_, navigate it to grab.html, and wait for the "grabbed" title. I also assert that the engine kind is kHelper, since the test means nothing against another engine.

The keys go through xdotool type with a 20 ms delay for "teacher1". That means they travel through the real X input focus and not just our own idea of focus. Typing eight keys at that pace spans several grab intervals, so a page that regains the keyboard in the middle will show up as a short or empty edit. The failure message prints what the edit actually holds, which tells a missed first key apart from a total loss. After the text matches, I check that the active window is still the typing window and that GetFocus is still the edit. A page can leave the text intact and still move activation, and I want that caught too.

The display backend's restacking and external-focus handling probably feed into this. A window raised and focused from outside has to keep its place. The backend now restacks only mapped windows and anchors our top window where our highest one already sits, and a companion desktop test covers that stacking. Whether the helper itself ever takes X input focus still needs a look while this test runs. At the end I destroy the typing window so later tests start from a clean state.